Each place's LTB eigen solve is reused only when the model is the one solved immediately before it. The two flanges of a span in one combination share that reuse. Combinations that load the beam alike, for example ones that differ only in spans with no variable load, are often not adjacent, so their identical span models are solved again from scratch. That is wasted time on every recalculation. Any model already solved at a place in the current recalculation should be answered from its earlier result. Memory must not grow from one recalculation to the next.

Right now a Solved_model holds one model, the limit it was solved under, its result, and the Mcr and mode carried forward as a starting estimate. Answers compares the incoming model against that single stored model. A found result answers any limit. A none_below_limit result answers any limit at or below the stored one. A failed result answers only the identical limit. On a miss, Solve_load_factor solves, overwrites everything, and zeroes mcr if nothing was found. So a place only remembers its most recent model. If combinations A, B, A arrive in that order, the second A is solved again even though it matches the first exactly.

The cause is the memory depth of one. Combinations that differ only in spans without variable load give the same model for a given span, but other combinations sit between them. I want each place to keep every model solved during the current pass and search them all before solving.

I don't want to keep this list across passes. An edit changes the models of the spans it touches, so old entries could never match again and would only pile up. A recalculation_pass_count from model/recalculation_state.h tells me which pass I am in. Solved_model gets a pass field, starting at -1 so the first call always resets. When the pass changes I clear the solutions. I considered a size-capped LRU instead, but the pass boundary is the real invalidation point, so tying the list to it is simpler and bounded by the number of combinations in one pass. A linear find_if over the list is fine at that size, and model equality is the same comparison as before.

Answers now takes a single Solution and keeps the same limit logic. Solve_load_factor looks for the first solution that answers. If none does, it solves with the estimate from solved.mcr and the shared mode, appends the new solution, and points at it. One behaviour changes on purpose. mcr now updates only when a solve finds a factor, instead of being set to 0 on a miss. mcr is documented as "of the last model that buckled", and keeping the last good Mcr as the estimate seems better than falling back to first_estimate. The mode vector is still shared and written by each solve, as before. The tail logic is unchanged: if a found factor exceeds the current limit, the caller still gets none_below_limit at that limit. That is what lets a found entry answer any limit.

The parameter becomes solved instead of last, and the local result in Solve_flange_mcr becomes factor so it does not shadow the parameter. The header comment and struct change with it. Any other code that reads .model, .limit or .result directly on Solved_model needs a look, since those fields move into Solution. I also need <algorithm> for find_if. It is probably already pulled in, but I should check. One edge case: push_back can reallocate, so I take found from end() - 1 after the push, not before.

A test should solve at one place for the models A, B, A within one pass and check that the third call does no eigen solve and returns A's result. It should also check that a none_below_limit entry answers a lower limit but not a higher one, and that a failed entry answers only the same limit. After recalculation_pass_count advances, the list should be cleared, so the same model is solved again.